On a busy machine, such as a sanitizer build or parallel tests, the JACK server sometimes skips a late client's period. The app-on-JACK tests then see silent or foreign frames in the recording and fail for no real reason. The tests need to know where the server reported xruns so they can leave those frames out.

Today the probe registers process callbacks on its feeder and recorder clients and counts recorded frames in mRecorded. It has no record of when the server reports an xrun, so the tests cannot tell a period the server dropped from a real fault in the program. I will register an xrun callback on the recorder. It stores the current mRecorded value into a fixed array capped at kMaxXruns and then bumps an atomic count. A const accessor copies the entries out in order. The xrun callback may run on a thread other than the one reading, so I avoid growing a vector there and use a plain array plus an atomic count instead. Xruns past the cap are dropped, which is acceptable for a test.

The recorded frame counts are in recorder time. The tests line up wet against dry by a lag, so LineUp must return that lag. A helper can then shift each xrun by the lag and silence a few periods around it, and the existing dropped-frame check will treat those frames as lost. A test should pin down that these blanked frames stay under the dropped-share limit.